The natal database has no field for a security's ticker, so users and API callers must give full security names. The securities' CSV usually has a ticker column, and that data is lost on import. I want `natal import` to keep the tickers beside the database, so that a ticker can be used in place of a name.

Right now the CSV module can parse natal records out of the securities' CSV and format them back, and the importer ignores every column it does not store, ticker included. The 369-byte record layout has no room for a ticker, so the ticker-to-name mapping has to live in a file of its own next to the database. I'll add a small pair to this module. TickersOfCsv reuses SplitCsv, finds the "ticker" and "name" columns by header, and keeps the rows whose ticker is non-empty, in order. FormatTickersCsv writes "ticker,name" plus one row each, with each field passed through Quoted. Because the reader only looks for those two headers, the same function reads both the full securities CSV and the written tickers file, and the file round-trips. If either column is missing, it returns nothing. A short row is skipped, using the std::max bound, which needs <algorithm>.

Resolving a ticker to a record and handling duplicates is left to the lookup code. The import flag and the output-kind check for overwriting keep the header text in one place through FormatTickersCsv({}). Tests should pin down these cases: quoted names, dropping empty tickers, the round trip, and an empty result when there is no ticker column.